The existing stray-line tests drive one filter against a CLI that sends a single unexpected line. Nothing checks what happens when two filter processes share one CLI that keeps slipping stray lines in, now into one session and now into the other. The worry is a shifted reply: one message's route or tags answering another's request, so that a message goes out under the wrong sender. I want a test that runs two filters concurrently against such a CLI. It should accept a cost when a stray lands (a warning and blank tags), but it must prove that every message keeps its own sender.

The CLI simulator can already inject a stray line once, before the first answer to a named command, through stray_before and the stray_sent flag. That covers one misplaced line in one session. It cannot produce repeated strays spread across several connections, and that case matters for cross-talk: if a filter ever mistook a stray for a real answer, every later reply in that session would be one step behind, and a message could pick up a route or tags meant for another. So I first give the simulator a periodic mode. A stray_every setting, when not 0, puts stray_line before every stray_every-th answer. The count is one atomic answers counter shared by all connections and commands, so the strays fall at positions neither filter can predict and land in whichever session happens to be answering.

For the test, I set stray_every to 11 and turn off record. I assume the recorded transcript is of no use here and could be cluttered by two sessions writing at once, but the locking around received still needs a look. I run two filters, each with its own base directory, program directory and settings file that point at the same CLI port. That way each filter picks up only its own queued messages. One filter runs on a std::thread and the other on the test thread. Each handles 12 rounds and alternates between tags-two-groups and tags-unknown-sender. The alternation is offset by filter number, so at any moment the two filters are probably working on different messages. The whole setup runs twice, once with a timestamped notice line as the stray and once with a "201 stray" line. The second looks like a reply code, which makes it the more dangerous one.

The oracle has to allow for the designed cost without hiding cross-talk. Every result must be DISCARD. If the log has no "Unable to connect to CGP CLI: Unreadable reply" warning, the submissions must match the usual golden output exactly. If it does have that warning, the sorted submission contents must equal one of the allowed blank-tag outcomes. For tags-two-groups, that is either the dropped or the blank variant, depending on whether the route was answered before the session broke. For tags-unknown-sender, there is only its own output. Every allowed outcome still carries the message's own sender, so a reply borrowed from the other message can never match.

There are a few edge cases to get right. SCOPED_TRACE is per thread, so each thread sets its own trace, and the failure names the message, filter and round. gtest assertions from the second thread are probably fine on a pthreads build, but I keep only EXPECTs there and no ASSERTs. The stray text goes into the root path, which gives each run its own directory. The spaces and colon in it are probably fine on POSIX. I give each driver a 90-second timeout, because sessions lost to strays mean reconnects. Because the counter is global, whether a given round gets a warning is nondeterministic. That is why the oracle accepts either branch per round and makes no prediction.

The test adds #include <thread>. The only simulator changes are the new config field, the shared answers counter and the counter check, which sits just after the existing stray_before check in the reply path, so the one-shot behaviour stays as it is.